Function definitions in the project open their body brace at the end of the signature line, for example `QByteArray readAll(const QString &path) {`. The wanted house style puts the opening brace of every function body on a line of its own, as is usual in Qt-based C++. The lesson-file tests, the lesson-file parser, the GUI tests and the audio-tool tests all use the old form. They should be brought into line so the code reads consistently and later edits do not mix two styles. Behaviour, test data and messages must not change.

Right now every free function, member function definition and test slot in this test file opens its body with the brace at the end of the signature. That covers `crlfLines`, `example`, `readAll`, `writeAll` and every `TestLessonFile::` slot and its `_data` companion. The parser source and the other test sources follow the same pattern. This is only a layout problem. The code works, but it does not match the brace placement we want for function bodies, and new code written in the wanted style would sit next to old code in the other.

The rule I am applying is narrow. Only the opening brace of a function definition moves to its own line. Class and struct heads keep their brace on the same line: `class ModalScript final : public QObject {` and `struct RunResult {` stay as they are. Control statements such as `if` and `for` keep their current layout. Short bodies written entirely on one line also stay on one line, like `void stop() { m_timer.stop(); }` or `LessonFileResult failure() const { ... }`. Wrapping those would add noise and is not what the style asks for. The exception is the `LessonParser` constructor. Its `{}` currently sits at the end of a leading-comma initializer list, so it opens onto its own line and closes on the next, which makes it read like the other constructors.

I would rather restyle all the affected files in one go than only touch functions as they are edited. Piecemeal cleanup leaves files half in one style for a long time and mixes layout with real changes in later reviews. The edit is also best done mechanically. The formatter settings the project uses probably need a look so that brace wrapping after functions is on, and so that the next formatting run keeps this layout rather than undoing it. Where I can, I will apply the formatter rather than edit by hand. That keeps the other files, which I am not reviewing line by line here, consistent.

A few shapes need care. When a signature wraps across lines, the brace goes on its own line after the closing parenthesis of the last line, not after the first. Examples are `line(...)` and `lessonFile(...)` in the GUI tests, and `runTool` with its default `QProcessEnvironment` argument. Const member functions such as `fault(...) const` and `TestAudioTool::writeDictionary(...) const` get the same treatment. Constructors with leading-comma initializer lists, such as `ModalScript`, get the brace after the last initializer. The data tables, the Cyrillic message strings, the byte literals with CR LF, and comments such as the one above `crlfLines` must come through byte for byte. Several tests compare exact bytes and exact message text, so any accidental change inside a string would show up as a failure.

Nothing else in the program should need to change. No identifiers, signatures or logic move. The parser's line splitting, the integer checks, the count bounds and the error texts stay exactly as they are. Only whitespace around the braces changes. Headers with inline definitions might also use the old brace form. They would probably need the same pass if the formatter covers them, but I would check them rather than assume.

No new test is called for. What has to hold is that the existing suite behaves identically: the lesson-file round trips, the byte-exact example with its 12 CR LF pairs, the accepted and rejected variants with their exact error strings, the save and load cases, and the GUI and audio-tool tests. A clean build plus an unchanged test run is the check. A formatter dry run that reports no further changes confirms the style is now stable.